The scriptable fault driver used by the tests has grown well beyond what its job needs. Its opening comment is a long, line-by-line manual. Its configuration helpers, init, stop, future, journaling and factory entry point each take several branches to say something simple. The test host and test suites around it are being trimmed at the same time. I want this plug-in made compact as well, so that it is quick to read and to extend with new failure modes, while the registry values and behaviours the tests depend on keep working.

Today the plug-in reads its settings through a FaultConfig that has found(), a text() with a fallback argument, has(), a number() that checks has() before parsing, and a refuses() that builds a comma-wrapped list, strips spaces, then searches it. The opening comment documents every value in long form, and several methods (init, stop, future, journal, quorilDriverCreate) spell out early returns. None of this is wrong. There is simply more of it than the behaviour requires.

The config can shrink without changing what it answers. If text() returns an empty string whenever the key or value is missing, number() no longer needs its has() guard: cstrtod on an empty string leaves end at the start, so the fallback comes back anyway. found() is then only used for the empty-key test, so I can fold it into has() and text(). refuses() becomes one find on the wrapped list. I will not strip spaces any more, so "getChannels, start" would no longer refuse start. I still need to check that every Refuse value written by the tests is comma-separated without spaces. setText goes away because snprintf into info->name, with sizeof the field, truncates and terminates in the same way. <cmath> is not used.

The methods compress without changing what the host sees. init can always assign m_error from text("InitError") and return ASIOFalse exactly when the value is present. stop differs between the two threads only in whether it sets m_stoppedFromCallback or journals "stop", and both paths then stop the clock, so one m_clock.stop() after an if/else covers it. future keeps its rule as a single expression: refused, or any selector other than the two time-code ones, gives ASE_InvalidParameter. journal can fold the empty-path check into the fopen condition. I will stop journaling controlPanel, so it becomes a bare ASE_OK, and I need to confirm that no test expects a "controlPanel" line in a journal.

Two simplifications depend on things outside this file. The destructor can become defaulted only if the clock member stops and joins its thread when it is destroyed. That needs a look before I rely on it, or Release while running could leave a thread calling into a dead object. In the factory, a null classId will now read the config for an empty ClassId{} instead of returning nullptr. With no matching key, RefuseCreate falls back to 0 and a default driver is made. I need to check that the loader never passes null, or decide whether that difference matters.

The opening comment will keep every value name it lists today, and most of the defaults, in a few dense lines, since the names are what test authors type into registry files. I will also keep the plain-English summaries of confirmRate/confirmChannels and of the silence event, because those are the non-obvious parts.

There are no new behaviours to test. The existing suites that use this driver are the check: the fault-session cases (reset notice, silence from the start, silence after 30 switches, resampled playback), the Refuse and InitError cases, and anything reading journals. They should pass unchanged. Worth pinning: a value read as a number when absent still gives its default, an InitError still surfaces through getErrorMessage, and stopping from the clock thread still avoids a journal write from the wrong thread.